In LeafletViewer::frame(), the declarations of coverSheet and frontUpToUpright in the page-turning branch are formatted differently from our code style. One puts the boolean operator at the start of the continuation line, and one line runs past the column limit. These should be reformatted to match the project style so the formatter check passes and diffs stay clean. Behaviour must not change.

In the turning branch, coverSheet is true when the motion is TurnForward from the Front view or TurnBack from the Inside view. That picks page 0 or 2 as frontPage and sets restingPageOnPanel. frontUpToUpright is true for TurnBack from the Back view, and it decides whether backSide uses a strict or non-strict comparison of m_angle against kUpright. The logic is fine. The trouble is layout: the `||` leads the wrapped line, and the frontUpToUpright line is overlong. The style we follow puts binary operators at the end of the line and breaks after the `=` so the expression sits on the next indented line.

I'll only move whitespace and line breaks. I won't rework the conditions, for example into a switch on m_from, because that would mix a logic change into a formatting cleanup. Nothing else needs touching. Existing tests of frame() during turns should still pass unchanged, especially the strict versus non-strict kUpright boundary, which covers the one subtle spot.